The LZ encoder for the version 29 packed format carries state that nothing uses. One member is only ever written (the last explicit low-distance bits) and one is only set and cleared (a flag marking that an entry has started). The helper that passes written bytes on to the sink takes a flag that it ignores. This dead state misleads anyone reading the encoder, who may assume the members matter to the output. I want the encoder cleaned of them, with its output byte-for-byte unchanged. I also want the header comment to describe what the encoder actually does.

As the code stands, `previousLowBits_` is zeroed in the constructor and again in `writeTables`, and is set to `extra & 15` when `emitTokens` writes an explicit low-distance code. Nothing in these hunks ever reads it. `entryStarted_` behaves the same way: the constructor clears it, `beginEntry` sets it, `endEntry` clears it, and nothing reads it. `handOn(bool all)` begins with `(void)all;` and then treats both callers alike. If the output buffer is empty it returns; otherwise it writes `out_` to `sink_` when there is one and adds the size to `packedSize_`. So the `true` passed from `endEntry` and the `false` passed from `emitTokens` make no difference. Before deleting anything I still need to search the rest of the project, since a member in the header could be read from another translation unit. The names suggest no such reader exists, but I have to check.

I could make these members do something. For example, `previousLowBits_` could feed a repeat decision, or `all` could control a final flush. But the low-bits repeat path already runs on `kLowRepeatStart` modes that the parse decides. `endEntry` also calls `out_.finish()` before handing on, so the flag has nothing left to control. Giving the members a purpose would change the encoded stream, and that is exactly what I must avoid. Deleting them is the honest fix. I will give `handOn` no parameter and a one-line header comment saying it passes the whole bytes written so far to the sink. I will remove both members from the class declaration. While I'm in the header, I will update the file comment so it mentions lazy evaluation weighed with the last block's code lengths and blocks that end where new tables pay for themselves.

The risk is low but not zero. A test should compress a few inputs, both solid and non-solid, including a multi-block entry and a PPM resume. It should then check that the packed bytes and `packedSize_` are identical before and after the change, and that `LzDecoder` round-trips them.